Two outline-mask tests each check, with the same five lines copied word for word, that a body seen across the middle of the view from 5 m has its +x half (left on the screen) hidden behind a wall in the mask. One test takes its depth from the screen and the other from a copy inside the marked boxes. Both also confirm that the open half is fully covered and that the rest of the mask is cleared. The duplicated pixel maths is easy to let drift. I want one shared check, so that both tests state the same expectation in a single place.

In TheScreensDepthHidesBodiesBehindWallsInTheMask and TheDepthCopiedInsideTheMarkedBoxesHidesBodiesBehindWalls, the part after outline.end() does the same sampling. Each works out pixels-per-metre at 5 m from maskHeight and a 22.5° half-angle, then takes the mask centre and an offset of one metre. It expects alpha 0 at cx - d (behind the wall), alpha 255 at cx + d (in the open) and alpha 0 at (5, 5) (cleared). The two copies match exactly. If the camera distance or field of view ever changes, both would need the same edit, and a fix made to only one would let them quietly disagree.

I'll pull this into a free function that sits just before the first of the two tests and takes a const gfx::Outline&. It reads maskWidth, maskHeight and mask from it and makes the same three EXPECT_EQ calls. I'll use a plain function and not a method on the OutlineTest fixture, because it needs nothing from the fixture, only the outline. I'll use EXPECT and not ASSERT, as now, so a failure is reported and the test still goes on to shutdown and CloseWindow. That matters because each test reopens a window after tearing its own down. A short comment should say what the function encodes: the 5 m distance, the +x half sitting left on the screen, and the three regions.

The steps that differ stay in each test. These are EXPECT_FALSE(outline.depthCaptured()) in the first test, and the scene setup, culling and end calls in both. Only the shared verdict moves. Failures inside a helper report the helper's line, which makes it a little harder to tell which test failed. gtest still names the failing test, so I accept that. SCOPED_TRACE is an option if that becomes a nuisance.

Nothing outside this file should need to change. The helper relies on gltest::readPixel, std::tan and DEG2RAD, which are already used at these spots, so no new includes are needed. The behaviour under test is unchanged: the same pixels and the same expected values. Both tests should pass exactly as before, and that is the check that this refactor kept its meaning.